Several tests are timing-dependent and flaky. Some sleep for a fixed interval and hope another thread has started waiting by then. Others rely on a child process holding a lock for a set time. The waits give up after 10 seconds, which a heavily loaded machine can exceed. Tests should instead observe the actual event and give up only on a real fault.

Today the test helper header defaults Eventually and the process helper's Exit to 10000 ms. That bound is too close to what a busy CI machine can take for an event that is bound to happen. I want a single named bound, far above any realistic delay, so that only a hang reaches it. Both defaults should refer to it rather than each repeating a number. The named-mutex and registry-snapshot tests have a different problem. They guess that a thread has reached its blocking call by sleeping (100 ms), or by letting the holder keep the lock for 400 ms. Neither guess proves anything.

I need a way to ask whether a given thread is blocked in the kernel. So I'm adding a helper that returns the caller's system thread id, and a predicate that reads /proc/self/task/<tid>/stat. The predicate takes the state character after the last ") ", because the thread name can contain ") ", and treats 'S' or 'D' as sleeping. The predicate does not know what the thread is sleeping on. So tests poll it with Eventually, and they also accept "already finished" so they cannot hang. The mutex test should pin down that the unlimited wait returns only after the parent tells the holder to release, and that it returns WAIT_OBJECT_0.